Every enemy copies its route into its own storage when spawned, and flyers get a straight start-to-goal route built on the spot. Enemies should instead share the level's routes, flyers' straight ones included, and keep them until the level ends. Units released by carriers or raised from the dead should walk on along the same route.

Today `TDPathGeometry::Route` caches only graph routes, keyed by start and goal. `TDMap::SpawnUnit` builds a two-element stack array for `row.straight` enemies, and `TDUnit::SetRoute` copies whatever span it gets into the unit's own container. I want `SetRoute` to keep the span and not copy it. Once it does, that stack array would dangle. So the straight route has to live in the geometry cache too. I'm adding a `straight` flag, defaulting to false, to `Route` and to `KnownRoute`. The lookup matches on it, and a straight entry stores just {startId, goalId}. Then `SpawnUnit` collapses to a single call. Keying on the flag matters because the same start and goal can have both a graph route and a straight one.

Returned references must stay valid as more routes are added. That holds only if `mRoutes` never relocates its elements, so its container type needs a look. `ReleaseCarried` and `Finish` should hand on `Place()` rather than rebuilding a place from the unit's own route. A test should pin down a few things. Repeated calls must return the same address. Straight and graph routes must be distinct. An unreachable point must give an empty route, and start equal to goal must give a single point. Released units must share the carrier's route data and index.